When a special character (GAP_CHARACTER, FGAP_CHARACTER, IGAP_CHARACTER or STOP_CHARACTER) is also a letter of the substitution matrix alphabet, the run goes ahead. That letter then loses its code to the special one, and every such residue is scored as a gap or a stop without any warning. Such a run should be refused, with a message naming the setting and the character.

When complete_matrix builds the PairscoreMatrix, it copies the file's letters into indx. The four special symbols then get codes of their own after those letters. Nothing today compares the special characters with the alphabet. So a STOP_CHARACTER of 'A', for example, probably takes over A's code, and the alignment scores come out silently wrong. check_alphabet already refuses a matrix with too many letters through refuse_matrix. The new check belongs beside it and should run at the top of complete_matrix, which every matrix passes through. A single place then covers every format that reaches it.

For each special symbol, in a fixed order, I test whether letters contains that character. On the first hit I call refuse_matrix with the setting's name and the character. That way the error sits under the "Matrix file:" line that refuse_matrix already prints. A small array of name/char pairs keeps the four symbols in one list, which needs <utility> for std::pair. Special characters that equal each other form a separate case, with no matrix involved, so it is checked with the other run settings rather than here. Tests should pin the exact text for at least STOP_CHARACTER 'A' and GAP_CHARACTER 'X' against a matrix that holds those letters, in more than one mode. They should also show that the directory is left as it was found.